The HTTPS fetch helper has two shortcomings. First, it always sends a fixed user agent of "Quillmark", so a server cannot tell which program or version is asking. Callers should be able to say who is asking, in the form "Program/version", and "Quillmark" should stay the default. Second, when a proxy is configured and cannot be reached, the failure is reported as the server being unreachable. Users then chase the wrong problem. A dead proxy should be reported as its own failure, separate from the server, on both the Windows and curl back ends.

On Windows, httpsGet passes the literal L"Quillmark" to WinHttpOpen as the agent string. When WinHttpSendRequest fails, the code returns lastFailure() unchanged. The curl back end sets no user agent at all, and its failureOf maps both CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT to Unreachable. Neither back end can report a proxy failure as such, and neither lets the caller choose who is asking.

I'll add a userAgent string to HttpsGetRequest with "Quillmark" as its default, so existing callers behave as before. WinHttpOpen takes wideOf(r.userAgent).c_str(). That temporary wide string lives until the end of the full expression, which covers the call; WinHTTP probably copies the agent string, but I should confirm that. Curl gets CURLOPT_USERAGENT.

For the proxy case I'll add ProxyUnreachable to the Failure enum. I won't try to tell proxy errors from server errors by looking at specific WinHTTP codes. When a proxy is set, the only connection the client opens is to the proxy. So an Unreachable from WinHttpSendRequest with a non-empty proxy string can be reclassified as ProxyUnreachable. Curl does the same for CURLE_COULDNT_CONNECT when proxyHost is set, and CURLE_COULDNT_RESOLVE_PROXY maps straight to ProxyUnreachable. Other failure kinds stay as they are.

One edge case: on Windows, a name-resolution failure for the target host only comes back as ProxyUnreachable if lastFailure classifies it as Unreachable, and I still need to check that. Any switch over Failure values, such as user-facing messages, needs the new case handled.

Tests should check that a configured but dead proxy port yields ProxyUnreachable, and that the same dead target without a proxy still yields Unreachable. They should also check that a local test server receives the user agent the caller set, and receives "Quillmark" when the caller sets none.